Numeric line operations that rewrite or reverse a range of lines copy the whole range more often than they need to. The old text is copied out of the editor before it is read. When colours are worked out on a second thread, the new text is copied once more so that thread can keep reading it while the editor takes it. On large files these copies cost time and memory for no gain. Rewriting and reversing should give exactly the same text and colours as now, with fewer whole-range copies.

Today `readRangeText` asks the editor for `textRange(start, end - start)` and returns a fresh `std::string`. So `rewriteRange` and `reverseLines` start by copying every byte of the range, even though they only read it. `replaceRange` takes its text as a `std::string` by value and hands it to `replaceLinesText`, which also takes a string by value. When `rewriteRange` colours in parallel, the async `colouring::LineRuns` task still reads `written`, so the text can't be moved in. It is copied with `std::string(written)`. That makes two full copies I can remove.

For reading, I want the editor to return a view. The Scintilla editor can hand out a pointer into its own buffer with `SCI_GETRANGEPOINTER`, which stays valid until the next change. Other editors can fill a caller-owned buffer and return a view of it. So the base `TextEditor` gets a virtual `textView(start, length, buffer)` whose default fills `buffer` from `textRange`, and the Scintilla editor overrides it. The caller declares `buffer` first so it outlives the view. The rule that matters is that `old` is used only before the text changes. In `rewriteRange`, both halves and the single-thread path produce `written` from `old` before `replaceRange`. `reverseLines` collects views into `old`, so I still need to check that it builds its whole output before it writes. I'll comment both reads so nobody later reads `old` after the edit.

For writing, `replaceLinesText` becomes a `std::string_view` taker, which suits Scintilla, since it copies into its own buffer anyway. A separate `adoptLinesText(first, count, std::string&&)` lets an editor keep the string. It defaults to the view version, and the memory editor overrides it so its `replaceLinesText` goes through it. `replaceRange` becomes a template that dispatches on the argument with `if constexpr`. That way the colouring path passes `std::string_view(written)` and nothing is copied or moved while the other thread reads it, and the plain path still moves `written` in. I prefer this over keeping one by-value string parameter, which brings back the copy, and over always passing a view, which would make the memory editor copy again. `TextEditor::replaceLines` and `replaceLine` build temporaries, so they should call `adoptLinesText`. Every override of `replaceLinesText` needs the new signature. There may be other editor subclasses or callers that still pass strings and need a look.

For edge cases, the Scintilla `textView` returns an empty view when the clamped byte range is empty. `old.find("\r\n", …)` on an empty view yields npos, which the existing check already handles, and an empty range returns early anyway. The substr calls on `old` now work directly on the view, with the same offsets as before. The notification suspension around the edit stays as it is.

Tests should pin down three things. Rewriting and reversing give identical text on both the memory editor and the Scintilla editor. The parallel-colouring path gives the same text and colours as the single-thread path. `replaceLines` and `replaceLine` behave as before through the adopt path. A test that changes the editor between read and use is not meaningful. The comments guard that contract instead.